MapBoxSide and LocalBoxSide repeat the same side test with only the point and coordinate types differing; they should share one definition with unchanged clipping results. BoxClipTest's assertions under unbraced ifs read ambiguously and may draw dangling-else warnings.

I'm merging the two side structs into one template over point and coordinate type. Inside is identical for both, so it goes in the template. Crossing differs, so each alias gets its own specialization, declared in the header. The map version has to keep picking the lower end without its by-value swap. It treats from as the lower end when from.y <= to.y at equal x, and only swaps when to is strictly lower, so the choice is the same as before. That keeps both sides of a cut meeting at one point.

In SweptSquareStaysInTheBoxAndHidesOnlyItsCuts, I'm folding "if hidden, expect onSide" into one EXPECT_TRUE on onSide || !hidden. It is logically the same check and keeps the edge message. The interior-square EXPECT_EQ gets braces. The test still pins that hidden edges lie only on box sides, that every point stays within 0..10, and that an unshifted square is returned whole.